When the debug level is set to trace (3), deleting a layer with the lydel tag should log the current surface tables. Those are the active images with their memory use and the cache contents. At the moment this report does not appear, so there is no way to confirm that a deleted layer actually gave its image back. I want the report logged after a lydel at trace level.

A test already checks that unchanged frames are not composed again. What is missing is any way to confirm that lydel releases a layer's image from the active surface table. At ini.DebugLevel 3, the handler for lydel should probably dump the surface tables once the delete has run. The dump should list the active images with their total in megabytes, then the cache with its total. I plan to reuse whatever formatter the other trace dumps use rather than write a second one. That keeps the text consistent across them.

The test boots two layers, a on "img" and b on "other", each 4x4 and solid white. It deletes a and renders one frame. It then expects "Active(0.000061MB): other, ", meaning only "other" is still listed. It also expects "Cache (0.000000MB): ", because no cache budget is configured. Both strings are exact matches, so the spacing, the trailing comma-space and the six-decimal formatting all have to stay as they are.